The editor screenshot check covers only the piano roll, and only when a track is named: `velmo-daw --captura --aba editor --faixa 3` shows the demo's Stab. With no `--faixa`, the editor should open on the demo's first track, the drum track, and its clip, and the step grid should appear filled in the track's colour. Nothing checks this today, so a blank or wrong editor in the default capture could go unnoticed.

The capture test `EditorVista.CapturaComFaixaEscolhida` runs the built `velmo-daw` with `--captura`, `--aba editor` and `--faixa 3`. It then counts pixels in the Stab's colour in the lower part of the image, from `height()/2 + 100` down and from x = 300 to the right, and expects more than 500. After that it checks that `--faixa 99` exits with code 1. The default path, with no `--faixa`, is never exercised. Other editor work is happening around this: `textoVazio` now distinguishes an audio clip whose sample is not in the bank, and the window forwards the playhead to the editor. So I want the default capture pinned down too.

I am extending the same test rather than writing a new one, so it reuses the program lookup, the skip when the binary isn't built, the `rodar` helper and the `png` path. I first assert that `demo.faixas[0].tipo` is `TipoFaixa::Bateria`, so a reordered demo fails clearly instead of producing a confusing pixel count. Then I take the track's colour from `demo.faixas[0].cor`, run `--captura png --aba editor`, require exit code 0 (printing stderr if not), and load the image. I count exact matches in the same region. A threshold of 8·20·20 means roughly eight full cells, which is much stricter than the 500 used for the Stab. Stray accents in the track colour shouldn't reach that, while a real step grid should. One caveat: the cell size is assumed, so the threshold may need adjusting if the grid's geometry changes.